The simulated printer can save the media canvas as a picture, but nothing checks that what landed on the media matches the job that was sent. I want sim_printer to take an optional raster print file and report on SIGUSR1 whether the media shows that raster or how it differs. Then a print run can be verified automatically, not just eyeballed.

Today the only code that traces a dot to an ink and a place is the anonymous Trace helper in the canvas picture code. SaveCanvasPicture finds the first pass's media position itself, traces every dot into a private Drop struct, and uses the drops straight away for the PNG. A comparison against a raster needs exactly those traced drops, with x in columns and y in 600 dpi lines from the first pass. So I am lifting the drop type into the header as CanvasDrop and exposing TraceCanvas, which returns every drop of the default machine's heads. Dots that Trace rejects are left out: those on another channel or beyond the colour and row range. Reimplementing the tracing next to the comparer would duplicate the odd-row wiring logic, and the two copies could drift apart.

SaveCanvasPicture then calls TraceCanvas and only computes the bounds over the drops it gets back, so the PNG it writes stays the same. sim_printer accepts an optional fourth argument and, on SIGUSR1, passes TraceCanvas of the canvas dots to CanvasShowsRaster, then prints the verdict. A test should check that TraceCanvas on an empty input gives no drops, drops non-zero-channel dots, and measures y from the smallest media position.